Backups and company archives copy each database into the system's temporary folder before zipping it. That folder is often held in memory and smaller than a company's file, so large backups fail. A backup that is killed leaves its copies there for good. A damaged database that the engine cannot read makes the whole archive fail, so the clerk gets nothing that could be repaired. The copies should go on the disk the clerk chose and be cleaned up after a crash. Damaged databases should still be saved, with a clear warning, and the clerk should be told when the earlier archive was left as it was.

Today the `DatabaseCopies` constructor takes no arguments. It calls `mkdtemp` on a "redovored-copias-XXXXXX" pattern under `fs::temp_directory_path`. If that fails, `copy` can only report that the temporary folder could not be created. When `sqlCopyDatabase` returns non-zero, the failure is recorded and `why` becomes "No se pudo copiar la Base de Datos: " plus the cause, capitalised by the `sentence` helper. The caller then gives up on that archive. So the disk that limits a backup is the system's temporary one, not the one the clerk picked. The random suffix also means nothing can later tell whose folder a leftover is, or whether its owner is still alive.

My plan is to give the constructor the archive path and keep its parent as `place_`. The copies folder is then made beside the archive, as this process's temporary of a fixed name, `kCopiesFolder`, through `kit::temporaryBeside`. Because the name carries the process number, `kit::removeStaleTemporaries` can clear folders left by killed backups when the next backup writes into the same place, so the constructor calls it. I make the folder lazily, on the first copy, so an archive with no databases touches nothing. A folder already carrying our own number can only be from a dead process that had the same number, so I `remove_all` it first. If `create_directory` returns false without an error, something already occupies the name, and I turn that into `file_exists` so the clerk gets a reason. Every copy failure message now names the folder: "No se pudo copiar la Base de Datos en la carpeta " plus `place_`. That also lets me drop `sentence` and `<cctype>`, and with `mkdtemp` gone, `<stdlib.h>`.

For damage, I ask `sqlFailureIsDamage(code)`. If it says yes, I keep the file in `damaged_` and return the original path, so the bytes on the disk go in as they are. Any other failure still aborts with a reason. A `damaged()` accessor lets the caller warn afterwards. `damagedDatabases` builds that warning, singular or plural, joined with `oApp().Rcarro`. `earlierArchiveKept` tells the clerk that an existing archive of the same name was left unchanged, and returns "" when none exists. The caller probably shows the damage warning in a stop box rather than an info box so that it gets read.

Start-up needs `removeCopiesLeftBehind`. It runs the stale-temporaries sweep over each folder where backups were written. It also handles what older versions left in the system temporary folder. Those names carry no process number, so I only remove directories starting with "redovored-copias-" whose last write is more than an hour old. That keeps a backup that might be running elsewhere safe. Every filesystem call there uses an error code, so a missing or unreadable temporary folder is simply skipped.

There is a knock-on effect. If the clerk writes the backup into the data root, the copies folder sits inside the tree being zipped. `leftOutOfBackup` tests only the file itself with `kit::isTemporary`, so it has to test every part of the path relative to the root. The callers also have to pass the archive path to the new constructor, and I still need to check each one.

Tests should fork a child that copies a database and then raises SIGKILL. The leftover folder should carry the child's number and the next backup should remove it. A damaged database should end up in the zip byte for byte, and the stop-box text should list it. An archive that fails should say that the earlier one was kept. A limited file size can force a copy failure and check that the message names the folder. Old-style "redovored-copias-" folders should go only when older than an hour.